The end-to-end checker for tests/e2e/play_round.sh can only judge the audio that SDL's disk driver wrote, and it judges it against a file of events. A coming test plays the game through a real sound server and records its sink, for tests/e2e/play_sound_server.sh. That test needs a plain question answered about such a recording: between two times, is there sound, is there silence, or does a sound start? Without that answer the test cannot tell whether the game's sound reached the server, went quiet or came back when it should.

Today the checker's audio mode, CheckAudio, reads the raw file itself. It takes the left channel of 16-bit stereo samples, four bytes per frame, into g_Left. It then reads an events file and applies fixed expectations per event name. The tools I need already exist in the file. LoudestDb(from, to) gives the loudest 20 ms window in dBFS, and OnsetBetween(from, to) finds a sound that starts. What is missing is a way to ask them directly about an arbitrary stretch of a recording.

A sound server's sink can be recorded in the same format. So the first step is to move the reading loop out of CheckAudio into a ReadRaw helper that fills g_Left. CheckAudio calls it and behaves as before, printing its length line afterwards. I could have made the new test write an events file and reuse the audio mode. But those expectations are tied to the game's song timings in the disk file's own clock, while the server test controls when the output goes away and comes back. A command with explicit times fits that better.

The new mode is "heard <raw> <from> <to> <loud|silent|onset>". It reads the file, computes the loudest level once, and prints a line with the check, the window, the recording's total length and the loudest dBFS. That way a failure shows how much was actually recorded. "loud" passes above -40 dBFS and "silent" passes below -60 dBFS. The gap between those is deliberate, so a quiet hiss is neither. "onset" delegates to OnsetBetween, which compares against the window 40 ms earlier with a 12 dB rise. An unknown word prints a message and returns 2, matching the usage error, so a typo in the script is not mistaken for a failed check. The command is dispatched in main only with exactly six arguments, and the times are parsed with atof. A recording shorter than `to` probably just makes LoudestDb see fewer windows. I need to confirm how it handles an empty range, because "silent" over no data should not quietly pass. The reported length helps here.

The file's header comment has to document the new mode next to the others. Its first line should also say that the audio may come from a sound server and not just the disk driver.

For testing, the sound-server script should exercise all three answers. It should check loud while the game plays, silent while the output is lost, and an onset when it is back. The existing play_round.sh audio check should keep passing unchanged, which pins down that moving the reading loop into ReadRaw altered nothing.